Opening a database with CeOpenDatabaseEx reads the database row and registers the handle as two separate steps. Another process can change the database's sort order in the gap, so the new handle can hold a stale view. We want the read and the registration to be atomic, so that any sort change lands either before both or after the handle is known.

Right now CeOpenDatabaseEx takes the api mutex, calls EnsureBound, then loads the row through LoadDatabase or FindDatabase. After that it calls RegisterHandle, which starts its own transaction around the os_handles insert. That mutex only serializes callers within this process. A sort change from another process can commit between the row read and the insert. The Cursor would then be built from a DatabaseRow whose sort order is already out of date. The refusal the new comment describes, for databases with known open handles, would also not catch it.

My fix is to open a sqlite::Transaction in CeOpenDatabaseEx before the row is read and commit it after RegisterHandle succeeds, before the Cursor is built. RegisterHandle then gives up its own transaction, and its header comment now says it must be called inside a write transaction. I still need to check every other caller of RegisterHandle for that requirement. Any early error return drops tx uncommitted, which probably rolls it back. Whether a transaction that starts by reading is enough, or needs to be an immediate write lock, depends on what Transaction begins and is worth checking. A test should pin down that a sort change from a second connection during open either shows up in the opened handle or is refused.